The source no longer matches the project's formatting style. Several lines in the login-items code, and in a few test and about-screen files, run past the column limit. The escape switch in unescapeValue packs each case onto one line. Include order and stray blank lines have drifted too. A formatter check over the tree would flag these files. The wanted result is that the files come out exactly as the formatter would write them, with no change in behaviour, so that later reviews only show real edits.

Right now unescapeValue handles the escape characters s, n, t and r in a switch where each case, its append and its break all sit on one line. The default case, which appends the character itself for "\\" and anything unknown, is written the same way. The LoginItems constructor's initializer for m_applicationPath and the PATH lookup in resolvedProgram each overrun the line width, and the entryList call in snapshot is wrapped where the formatter would not wrap it. None of this is wrong logic. It is only layout that the formatter would rewrite.

I'll let the formatter's rules decide every break instead of choosing my own. The switch cases each go onto their own lines, and the trailing comment stays on the default's break. The long ternary in the constructor breaks after the opening parenthesis. The entryList arguments move onto one continuation line. The assignment in resolvedProgram breaks before the equals sign. I won't restructure anything, for example into a lookup table for the escapes, because that would mix a behaviour-bearing edit into a pure reformat. The other files get the same treatment: long calls and QVERIFY/QCOMPARE expressions are wrapped, doubled blank lines before the namespace close are dropped, and in one test the "SUUpdater.h" include moves ahead of "Storyboard.h" to match the sort order.

No test needs to change for this. The existing tests for exec-line parsing and the autostart checkbox should pass untouched, and that confirms nothing moved semantically. A formatter dry run with the check option over these files should then report no differences.